Typed texts in the game always come out one byte at a time at the story's pace, and the player has no way to hurry them. Long passages, or ones read before, make the player wait. On a real terminal, pressing Enter while a text is being typed should show the rest of it at once. Other keys should not show up or pile up. When input or output is a pipe or a file, behaviour stays as it is today. The hurry-up behaviour should be covered by a test.

Today typewriter_effect works out a deadline of start + k × delay for each byte. Before putting each byte it calls pacer.sleep_until, and it only does that when delay_ms is positive and the text is not empty. Nothing in the loop can stop early, so the text always plays out in full. The Pacer interface only offers now and sleep_until, so a pacer has no way to report a key press or to know when a text starts or ends.

I am adding three virtual methods to Pacer: begin_text, end_text, and wait_for_byte, which returns a Wake of due or rest_asked. By default wait_for_byte just calls sleep_until and returns due, so existing pacers keep working unchanged. The typewriter brackets paced texts with begin_text and end_text. When a wait returns rest_asked, it breaks out of the loop and writes the remaining substring in one go, then the newline. A text that is empty or has delay_ms of zero or less has nothing to listen for, so it must not call begin_text, end_text or any wait. That keeps a terminal pacer from switching terminal modes for nothing. I could have given sleep_until a return value, but that would break every existing pacer.

The test needs a pacer that records '<', '>' and each wait. It answers rest_asked on the third wait. It checks that "abcdef" still comes out whole with its newline, and that the events are "<www>", with no wait after the request. It also checks that an empty text and a text with zero delay leave the events unchanged. Separately, TempDir seems to expose path as a method now, so the directory test must call dir.path().